Starting a child program by bare name works differently depending on the platform. On POSIX it is found through PATH, while on Windows CreateProcess applies its own rules for finding a command, which are not the ones our find_program follows. The same name should lead to the same program on every platform, using the same lookup that find_program does. The spawning helpers should also be shared rather than duplicated.

Today run_child on POSIX hands argv[0] to posix_spawnp, which searches PATH itself. On Windows it passes a null application name to CreateProcessW, so Windows looks up the command line's first word under its own rules. find_program, declared next to run_child, is a third lookup. The test support code has yet another: find_on_path, which tries each ';'-separated folder with no suffix and then with ".exe". So the program that actually starts can differ from the one find_program reports. I want one resolver: when arguments[0] names a folder, it is used as a path; otherwise it goes through find_program. The result is then passed explicitly to posix_spawn or as CreateProcessW's application name. The command line itself stays as windows_command_line builds it.

find_program moves out of this header into a common program-search header, so callers of it need new includes. The SpawnSettings class and the Windows handle-list attribute code also move into shared helpers that run_child and start_detached can both use. When lookup fails, we stop before spawning and return the system's not-found text (ENOENT, or ERROR_FILE_NOT_FOUND on Windows). Tests should check three things: an unknown name gives that error, a name with a folder part runs exactly that file, and a bare name resolves to the same path that find_program returns.